The general screen-saver page fires OnChange when the user edits a control, but nothing records which settings the user actually touched. Callers need to know which values (corners, mute, mouse sensitivity, password delay, active configuration) the user changed since the page last set them itself, so that only those are treated as the user's.

Today MonitorClickCorner, ItemChange and EdtItemChange all call Change(). That fires OnChange only for user edits, since the FUpdating and FSettingsUpdating guards keep the page's own sets quiet. But it gives no sign of which value moved. I am keeping a small set, FUserChanges, of the flags defined next to the registry constants. A helper, UserChange(value), adds a flag only when neither guard is set and then calls Change(). ItemChange tells the senders apart by child name. Any other sender still calls plain Change().

The other half is clearing flags. Every setter (SetCornerState, SetMute, SetDisableActiveConfig, SetMouseThreshold, SetPasswordDelay) calls Settled(value), and so does AdjustDismissOptions when it forces the delay to 0. A value the page writes itself then stops counting as the user's. Settled runs after the early-return checks in SetCornerState and SetMouseThreshold, so a rejected set leaves the flag alone. Reading the registry probably clears the whole set through those setters, but that still needs a check. The test should change the sensitivity, the delay edit and the mute box, and expect exactly those three flags. It should also show that SetMouseThreshold drops only its own flag, that ReadRegistry brings the set back to zero, and that OnChange fires just three times.